When opening a connection fails, the "Can't Connect: … is not available (check spelling of HOST)." hint should appear only when the failure really means the address cannot be used. Today the decision probably rests on the message text, so an unrelated failure whose text happens to contain a number can wrongly blame the host name. The decision should rest on the platform error number instead, and tests must be able to set that number.

The test fake socket's Open throws ESockError with only the message from openError. Right now ESockError carries nothing but text, so the session can only decide whether to blame the host name by looking at that text. I am giving ESockError an error code. It defaults to 0 for failures that have no number, and ThrowSockError will pass the real code through. The session side still needs a check that it tests Code() against EADDRNOTAVAIL and not the text.

For tests to drive this, the fake needs its own openErrorCode next to openError. It defaults to 0, and Open forwards it to the exception. Because of that default, tests that set only the text now get code 0 and no host hint. So SocketErrorOnOpenIsShown must set EADDRNOTAVAIL explicitly. A new test should use ENETUNREACH with text that holds a number, and check that the status shows only the error line. I am also putting the includes in order while I am in this file.